The ticket issuance mask repeats the same validation rules once per form-of-payment slot. The government request (GR), GGR and "other" payment checks are written out in full for the first and second payment, and the commission and net commission fields carry two copies of the same one-decimal percentage rule. Any change to a message or rule has to be made in several places, and the copies can drift apart. Each of these rules should be defined once and shared, so that both payment slots and other masks validate these fields the same way, with the same messages and order.

Today the check tables come in near-identical pairs. kFirstGr and kSecondGr both run a Mandatory and an Alphanumeric check on the GR number, with the same error keys. Only the control id differs. kFirstGgr and kSecondGgr apply a Mandatory/Alphanumeric pair to the warrant code, the debtor code and the object code. kFirstOther and kSecondOther require the other-payment text and limit it to kFreeText. kCommission and kNetCommission both do an Amount check with one decimal place and the kOneDecimal message, then a DecimalInRange check from 0.0 to 99.9, each guarded by ifFilled on its own field. They differ only in the control id and the two error keys.

The need is plain duplication, and the entry-writing side of the form is already moving the same way. There the GGR text is assembled once for both slots, and the "mark plus value if given" writing is shared. I want the validation side to follow, with the payment rules in a common place under masks/common next to character_sets, so a later mask can reuse them.

Run already takes a std::span<const Check>, and the tables are constexpr. So the natural shape is a set of constexpr functions that take control ids and return a fixed-size array of Check. A span binds to such an array without any change at the call sites. I prefer this to a macro, which would hide the ids and messages from the debugger and the reader. I also prefer it to building the rows at run time, because the tables now cost nothing at startup and I want to keep that. For the percentage checks I pass the two message keys in, since they differ per field. The net commission key keeps its unusual leading underscore exactly as it is. The one-decimal format message then lives inside the shared helper, so the local kOneDecimal constant is no longer needed here. kTwoDecimals and kCopiesRange stay. Whether kFreeText is still used elsewhere in this file, I still need to check before dropping anything that depends on it.

The edge cases are about keeping behaviour, not adding any. Order matters, because the first failing check decides which message the user sees. So Mandatory must still come before Alphanumeric for each field, and the GGR fields must stay in the order warrant, debtor, object code. Both percentage checks must keep their ifFilled guard, so an empty commission is accepted, not rejected as non-numeric. The bounds 0.0 and 99.9 and the single decimal place have to carry over exactly. The other-payment rule must keep using the same extended character set, not plain Alphanumeric. The helpers also have to be usable in a constant expression, which depends on Check and its builders being constexpr. They already are, since the tables are constexpr.

Apart from the new header and its include, the other callers such as FirstPaymentChecks and the second-payment table need a look, to confirm they only pass these tables where a span is expected. Other masks with the same GR, GGR or percentage rules are probably candidates for the same helpers, but that can follow separately.

A test should pin the behaviour per slot. An empty GR number reports ERR_TICKETISSUANCE_GR, and a non-alphanumeric one reports ERR_SAPBAS_GRNBR_ALPHANUM. An empty debtor code reports the debtor message even when the warrant code is valid. Other-payment text accepts the free-text characters. For both commission fields, empty passes, 99.9 passes, a value above 99.9 gets the field's own range message, and a two-decimal value gets the one-decimal format message.